The command line's `set --standby-time` does not handle the ends of its range correctly: a level at either end (10 or 60) should be sent to the device. A level just outside (9 or 61) should be refused with exit status 2. Nothing in the tests checks this.

`set --standby-time` should send the level unchanged when it lies anywhere from 10 to 60, both ends included. It should refuse 9 and 61 as bad input, with status 2, the same status the nearby `--calibration-current` case expects for a value out of range. My guess is that the range check uses the wrong comparison at one end or both, so an end value is refused or one just past it gets through. I still need to read the option parsing to confirm. I'm keeping the existing bounds and fixing only the comparison, so that other settings are not affected.

The test runs the command against a trace and checks the whole frame for 10, not just the exit status. The third report written should be the bytes `55050A24000000`, then `0AEEFF`, padded with 54 zero bytes. That pins the encoding as well as the acceptance. For 9, 60 and 61, checking the status is enough. The test sits before the final `get --json`, and I need to confirm that these runs leave that expected output unchanged.